The library test fixture hard-codes a 30-second connect timeout, out of step with the patience setting the other test waits now use. Each suite also re-sends a known class description and its securities' server ids by hand, so the transactions tests keep their own copy of that reconnect handshake. The fixture should offer that step once and follow the common patience setting.

Today default_options sets connect_timeout_ms to a fixed 30000. The FakeNet waits and wait_events are switching their default to kelda::test::patience_ms(), so the connect timeout should use it too, keeping one tunable patience for the whole fixture. The transactions suite's reconnect() does the relisting inline. It clears sent messages, delivers 0x803C with the class description and waits. It then answers the library's 0x8039 request, taken via last_request, with a Msg8038_ServerIds carrying flags 4 and the hard-coded ids 1000 and 1001. That logic belongs in LibraryTest as relist_class, with the security ids passed in, so other suites can reuse it.

Since the caller supplies the id vector, I guard with ASSERT_LE against the capacity of server_ids before copying and narrow the count to int16_t. I also keep the wait_handled assertion that end_class_lists already makes after the 0x4A delivery, so callers need no wait of their own. The transactions fixture then moves into its own header and calls the helper. A test should pin down that after relisting, the start event has fired.